The app's main entry point wires itself straight to Qt's signals for the last window closing and for gaining or losing foreground state, and it keeps the active/inactive bookkeeping inline. That logic should live with the ui layer so main never touches Qt. The foreground transition rules should also be reachable without a real window, so they can be exercised directly.

Right now main connects qGuiApp's lastWindowClosed to quitting the loop. It also connects applicationStateChanged to a lambda. That lambda checks SharedApplication::shared().isActive(), skips a repeated activation, and sets the state to Active before calling applicationDidBecomeActive. When the app leaves the foreground, it calls applicationWillResignActive before setting the state to Inactive. So main still has to include QGuiApplication. I want the Application class, which already owns ensure() and the Qt setup, to hold this too. main would hand it plain callbacks for the three events.

Connecting the signals only once, and replacing the callbacks on later calls, keeps handlers from piling up. Pulling the state transition out into its own static function lets a test drive it without Qt delivering events. A test should check that a repeated activation is ignored and that leaving the foreground while already inactive does nothing. It should also check the ordering: the state is set before the did-become-active callback, and the will-resign-active callback runs before the state changes. Callbacks left empty must be skipped.